The exchange engine's reply timeout, its write pause and its delayed alarm warning all run on real wall-clock Qt timers. Because of this, tests can't drive them with a simulated clock shared with the line simulator and the modem. Tests of timeouts and pacing must wait in real time and can be flaky. The engine's timing should follow whatever clock the application or a test provides, with the computer's clock as the default.

Right now ExchangeEngine owns three QTimers, among them replyTimer_ and writeTimer_. They are connected to onReplyTimeout and writePendingFrame. takeAlarmNotice schedules the alarm warning with QTimer::singleShot after kAlarmWarningDelayMs. All three are tied to the system event loop's real time. A test that wants to check a reply timeout or the write pause has to actually sleep. It also can't share a manual clock with the simulated line, which is moving to a settable Clock. I'll add a Clock& to the constructor and hold it as clock_. The two timers become ClockTimer bound to clock_, and the singleShot goes through clock_.singleShot. This way one injected clock governs everything.

I'm leaving noLinkTimer_ as a plain QTimer. Its interval is 0, so it only defers giveUpWithoutLink until after the current handler, and there is no time to simulate. I'll note that next to it. clock_ must be declared before the ClockTimer members, because they are initialised from it. A clock() accessor lets the modem parts on the same line reuse the clock. Every caller of the constructor has to pass a clock. AppContext is one caller: it will own a SystemClock by default and accept a borrowed one for tests, and it also hands the clock to the polling parts. Tests should check three things with a manual clock: the reply timeout fires only once the clock is advanced past the reply interval, the write happens after the pause, and the alarm warning appears after kAlarmWarningDelayMs without any real waiting.